The command-line parser rejects short options written with their value attached, such as "-j2", "-fmkv" or "-oout/". Users used to the common Unix style get an "unknown option" error and have to write "-j 2" instead. Attached values should be accepted for the short options that take a value, meaning the same as the spaced form.

Today TParser splits an argument on "=" to find an inline value, and otherwise takes the whole argument as the option name. "-j2" therefore reaches Flag and Setting as the name "-j2", matches neither, and fails with "unknown option -j2". Value already reads inlineValue_ before falling back to the next argument. So if the argument is split into the name "-j" and the inline value "2", the rest of the path works unchanged, including the "takes no value" check when an inline value is not consumed.

I'll only split when the argument is longer than two characters and its first two characters are a short option that takes a value: "-f", "-o" and "-j". I'm using an explicit list rather than splitting every "-x…" argument. A blanket split would turn an unknown option that starts with a short flag taking no value, or a long-ish single-dash word, into a misleading "takes no value" error, and it could clash with bundled flags. The Value comment gets updated to match. Tests should cover "-j2", "-fmkv" and "-oout/" parsing like their spaced forms, a bare "-j" still taking the next argument, and an unrelated short flag with trailing text still reporting an unknown option.